When building a function call, code that adds an argument cannot tell at which position it landed, so it has to query the argument count afterwards to refer back to it, e.g. for SetArgument or Delete. Adding an argument should report its index directly. Separately, resolving a value that holds a function call whose function returns nothing should give the empty atom, not a null result.

Today every IFunCall::AddArgument overload (raw value, double, int32_t, string with a kind, fact, nested call, value vector) returns void. A caller that wants to patch or drop that argument later has to compute GetArgumentCount() - 1 itself, which is awkward and repeated at each call site. I'll have every overload return the int index of the appended argument. That is cheaper and clearer than a separate "last index" accessor. Because these are pure virtuals, every implementing class must change its signatures and return the position. Existing callers that ignore the result still compile. I'll also document Execute: it looks the function up by name through the reasoner once, raises SNoSuchFunction when none exists, and may return nil.

That last point matters in TIEValue::Resolve. For dtFunCall it currently returns payload_.call->Execute(context) as is, so a function yielding nothing leaks a null Ref to whoever resolves the value. I'll map a null result to FCNil there. The empty-payload case, which returns the value itself, stays as it is. Tests should check that successive AddArgument calls return 0, 1, 2 and match GetArgumentCount() - 1. They should also check that a call whose function returns nil resolves to FCNil, and that an unknown function name raises SNoSuchFunction.